The startup tests of the single-instance program are timing-dependent and can fail on a loaded machine. They rely on fixed sleeps and 10-second limits, and they treat "the lock file exists" as "this copy is running". In the killed-copy test that is already true before the new copy starts, because the dead copy's lock is still there. The tests should wait for the real condition: this process holds the lock. They should allow generous time, and they should check that a copy asked to end with SIGTERM closes normally, including when the signal arrives early in startup.

Right now `start` launches the binary and waits up to 10000 ms for it to start. It then polls up to 200 times at 50 ms for the lock file to exist, and after that sleeps another 500 ms, hoping the program has reached its event loop. The tests send SIGTERM themselves and wait 10000 ms. Only the first test checks the exit code. None of them check that the process exited normally rather than being ended by the signal. The killed-copy test also sleeps 300 ms before checking that the next copy is still running.

The file-existence check is simply wrong in `LockOfAKilledCopyDoesNotBlockTheNextStart`. The killed first copy leaves its lock behind, and the test asserts exactly that. So when `start(next)` runs, the file already exists and the loop passes at once. Nothing proves the new copy has taken the lock over; only the fixed sleeps paper over it. More generally, fixed sleeps are either wasted time or too short when the machine is busy.

Instead of asking whether the file exists, I'll ask who holds it. `QLockFile::getLockInfo` reads the pid stored in the lock, so a small `lockHolder()` helper can return that pid, or 0 when there is none. `start` then waits with `QTest::qWaitFor` until the holder equals `p.processId()`. On failure it reports the pid it actually found, which makes a stale lock easy to recognise. I'm dropping the extra 500 ms sleep on purpose. Once a copy holds the lock it is the running copy, and a request to end should close it normally even while its windows are still being built. The first test gets a comment saying the signal now comes right after the lock is taken.

That removes a timing crutch, so I need to make sure the program really behaves that way. A SIGTERM arriving between taking the lock and entering the event loop must still lead to an orderly close that writes the settings and exits with 0. I'm not certain the program's signal handling covers that window yet; it needs a look. If it doesn't, these tests will say so, which is the point.

The SIGTERM-and-wait sequence goes into a static `terminate` helper. It waits for the process to finish, expects `QProcess::NormalExit`, and expects exit code 0. A crash or death by the signal would show up as a crash exit, so that check is what separates a clean close from being killed outright. `ValuesReadAtStartAreWrittenBackAtClose` gains those checks through the same helper. All waits use one generous `Deadline` of 30000 ms, matching the constant the audio player tests are getting. `QThread` is no longer needed; `QTest` and `QLockFile` come in.

The second-instance test should also assert that the lock still names the first process after the second one has exited, so a second copy cannot have quietly stolen it. The killed-copy test loses its 300 ms sleep. It still checks that the next copy is running, then terminates it and expects non-empty settings, which shows the new copy is the only running copy and closes normally. The killed first copy in the second-instance test is still ended with `kill()`, and its wait only moves to the new deadline.